When a "set" edits an existing task without touching when it is sent, the task's times are worked out again from the present. It might only rename the task, swap its message or attachments, or toggle late sending. If an occurrence was missed while no host ran and is still waiting to go out late, that occurrence is silently dropped and the next sending jumps ahead. Such edits should leave the task's times and occurrence count as they are. Edits that change the schedule should still reschedule.

Today Schedule always calls CRuledSchedule::ScheduleAnew for the task, whether it is new (nSelf < 0) or an existing one being set, working from tNow. For an existing task whose Monday occurrence is overdue and waiting to be sent late, a set done on Tuesday that only renames it pushes m_dtNextSending forward to the following week, so the missed sending is lost. What I need is a check on the request: if it carries rules, those may move the times, so it must reschedule. Otherwise I look at the "changes" object. If there is none (as with a request that only sends a new template), or it is not an object, nothing about timing changed. If every key in it belongs to a small set that does not affect timing, namely taskName, templateFile, attachments, receiveBeforeSending and sendOverdue, the task keeps its times. Any other key, such as weeklyInterval, means reschedule. New tasks always get scheduled. I prefer an allow-list of harmless keys over a deny-list of timing keys, because a timing field I forget to list then errs towards rescheduling, not towards stale times.

The test should cover the overdue case at 2027-01-19 12:00. A name-plus-sendOverdue change and a template-only request must each leave the next sending at 2027-01-18 09:00. A weeklyInterval change must move it to 2027-01-25 09:00. In all three cases the occurrence count must stay at 4. The test should restore the task between rows.